The lines in the class-and-course list are assembled by chaining strings with "+" and calling std::to_string on each number. The field order and the commas are hard to read that way. I want the same text produced in a form where the layout of each entry shows at a glance, so it is easier to maintain.

Right now CourseEntry::Text builds a leading comma followed by course_num, names, file_names and runner_count. ClassEntry builds position, an empty field, ClassName(), FileName() and LapCount(). Both do it by concatenating temporaries, with std::to_string wrapped around every integer. Because of that the comma pattern, including the doubled comma for the empty course field in ClassEntry, is buried between the operands. I plan to write each entry as a single fmt::format call with a template string, so the field layout reads directly off the literal. I'll add the fmt header at the top of the file. Building it with a stream would be wordier, and std::format may not be available on our toolchain.

The output has to stay byte-for-byte identical. The leading comma stays, the empty field stays, the fields stay in the same order, and integers print in plain decimal just as std::to_string gives them. Names containing braces pass through untouched because they are arguments, not part of the template. A test should compare Text() and ClassEntry() output against the expected strings, including the case of an empty name. The build probably needs fmt linked for this target, so I still need to check that.